Opening a project reads the whole file into memory before parsing it, even when the first bytes already show it cannot be a project file, for example a large binary file picked by mistake. Such files should be refused after reading only their beginning, and the refusal should be the same one the whole text would get.

Right now parse_project_file only works on complete text. That means open_project has to read the whole file, up to kMaxProjectFileBytes, before it can refuse anything. ProjectFileReader reads the text once, front to back, and decides only from bytes it has already consumed. So if it fails on a prefix and stopped before that prefix's end, no later bytes can change the outcome. I'll expose this as project_file_refusal_in(prefix). It runs the reader over the prefix and returns the error only when read() fails and the new stopped_inside() is true. Success, or running off the end, gives nullopt, because more text could still complete a valid file.

I'm not adding a separate incremental parser. Reusing the real reader keeps the early refusal message identical to the whole-text one. A test should check, over random edited documents and random byte runs, that every prefix refusal matches the whole text's refusal. There's one edge case: cut_payloads returns empty when no payload is cut, so the text is read as is. The reading side also needs a prefix-size constant, and a callback in read_regular_file.